The first window of draws is computed on the calling thread alone, and the probes cannot start until it is done. Every later window is already split across background threads while the probes run. The first window should be filled over the available threads too, so that the wait before probing gets shorter.

Today the constructor clears and places each draw set, then calls draws_->Reach(window_) synchronously, and only afterwards calls StartNextWindow() to fill next_ in the background. The advancing path swaps draws_ and next_, waits on draws_, and calls StartNextWindow() again. So every window after the first is split over BackgroundRanges threads, but the first, which the probes block on, is computed serially. I will start the first window the same way, with draws_->ReachLater(window_, BackgroundRanges), and reuse the BackgroundRanges count that the later windows use rather than adding a separate thread count. The comment on BackgroundRanges should record why two ranges are also right for the first window: it trades extra CPU for less wall time, on memory the process has not touched yet.

StartNextWindow() continues from the end of the first window, so it must not read draws_ until the first window has arrived. I need to check that StartNextWindow() or ReachLater waits on draws_ before it extends from it, and I will add a comment at both call sites to say that. The probes, or PaintBeside, must also wait on draws_ before they read it. A test should check that the draws from a window filled in ranges match the draws from a serial Reach, including at the boundary where the next window starts, both with one thread and with several.